When a described routine is taken out of a unit's source, the exported site's index still counts it in that unit's routine and described totals. The coverage command leaves it out of both. The report should keep showing the routine, but the index row should match coverage.

Right now writeUnitPage builds its UnitSummary from unit.routines. It takes the size as the routine count and counts every routine whose described() is true. Routines that have left the source are still in unit.routines so the page can show them. That means the index counts them too, and coverage does not. The coverage query already works out per-unit figures (coverage.units) when countUnitsAndRoutines reads a store with scan stamps. The cleanest fix is to keep that list in ReportSource, indexed by position, and attach each unit's counted and described totals to ReportUnit while readUnits runs. The exporter then just reports those totals. I would rather do that than re-derive "still in source" inside the exporter, which would copy coverage's rules and could drift from them.

There is one edge case. A store without scan stamps has no per-unit coverage list, so I fall back to counting from unit.routines. Nothing can have left the source in such a store, so the result is the same. The test removes a described routine from A.pas and refreshes. It checks that coverage reports 3 routines with 1 described, that the index row carries 3 and 1 for that unit, and that the unit page still shows "Does it."